Every call that sends a card flying today passes a long row of bare positional values: landing score code, face-up flag, destination slot, flight time, start delay, an "inserted early" flag and a visibility flag. The calls read as strings of numbers and booleans, such as -1, true, 0.5f, 0.0001f, false, true, and swapping two of them goes unnoticed. The "at once" tiny delay is also defined again in more than one file. Callers should be able to describe a card's move readably by intent, with sensible defaults.

Right now the CCardFlight constructor takes eleven positional arguments: landingCode, faceUp, source, card, target, index, table, time, delay, insertedEarly and visible. CPlace::MoveCard probably forwards a similar list. At the call sites in the special actions and bonus scripts, something like MoveCard(code, faceUp, i, target, index, 0.5f, kAtOnce, false, true) says nothing about which bool is which. Two of the floats and two of the bools sit next to each other, so a transposition still compiles. Each script file also keeps its own copy of kAtOnce = 0.0001f.

I'll gather the per-move choices into one small value struct in the flight header, CardMove. Its defaults cover the common case: face up, top of pile (dstIndex -1), unscored (landingCode -1), joins on landing, and visible. Named builders like Up, Down, Face, After, Into, Scored, JoiningAtOnce and Hidden let a call read as a sentence. I'm choosing this over an options enum or more overloads because most calls differ only in face, time, delay, slot or score. Chained setters that return a reference keep the call to a single expression. The constructor then takes the table, source, card and target, which are the objects that have identity, plus a const CardMove&. It also asserts that card, target and table are non-null. kAtOnce moves to the header so every file shares it, and the local copies go away.

MoveCard and every caller must be converted, and each literal has to map over exactly. The negative-time meaning (seconds per 800 pixels) stays documented on the field. A test should check that a default CardMove builds a flight with the same fields the old true/-1/-1/false/true arguments gave. It should also check that each builder sets only its own field.